When a data connection presents a certificate whose key differs from the pinned one, libcurl does not always report a pin failure. It can fall back from EPSV to PASV and then misread a reply, so it returns some other error. In that case the user gets a generic failure rather than the untrusted-server refusal that names the connection that showed another certificate. The refusal should appear whenever a certificate without the pinned key was seen, whatever code libcurl returns, so users learn the real cause.

Today CheckFailure goes to the trust path only when libcurl returns CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_PINNEDPUBKEYNOTMATCH. In that path it probes the control connection. If the control connection shows the trusted key, it throws an Untrusted error built by OtherConnectionRefusal, and that function takes FPresentedLock itself to read FOtherPresented. NotePresented already records a certificate that lacks the pinned key. That record is the evidence I need, but it is ignored whenever libcurl misreports the failure as some other code.

I'll read FOtherPresented under the lock once, at the start of the pin check in CheckFailure. I'll swap it into a local optional, so a stale observation cannot leak into a later request's error. A present value then sends us into the trust path too. OtherConnectionRefusal takes that optional as a parameter instead of locking and reading the member. That keeps the read in one place, and the message matches the value that triggered the check. Because CheckFailure is const, FOtherPresented has to become mutable, and the header declaration changes to match.

Edge cases. If the probe finds the control key unknown or changed, we still throw EUntrustedServer, and the consumed observation is simply dropped. If the pin codes arrive with nothing recorded, the refusal message falls back to empty fingerprint, subject and hash, as before. A test should drive a data connection that presents a different key while libcurl returns a non-pin code. It should expect the Untrusted refusal naming that certificate, and a following request should no longer see the old observation.